The status hand-off code and its header are not formatted the way the project formatter wants. Some expressions are wrapped across lines when they would fit on one, and trailing comments are aligned unevenly. Bring this code in line with the formatter so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

This is formatting only. In StatusHandOff::request, the wait_for condition, which ORs the wait result with closed_, is split over two lines, although the whole condition fits within the column limit. In renderExecutionJson, the closing "}" sits alone on its own line. In the header, the trailing comments on asked_, served_ and notified_ have one more space before them than the formatter's alignment produces. The predicate, the reset of notified_ and the JSON keys and order all stay exactly as they are.

I am only rejoining lines and realigning comments, not restructuring anything. Splitting the predicate into a named lambda, for example, would be a logic edit dressed up as formatting. The simplest approach is probably to run the formatter over these files and keep its output. No new test is needed. The existing tests for request timeouts and for the execution JSON should pass unchanged, and a formatter check should report nothing.